The Filter button in the main window does nothing today. Users need a way to narrow a loaded set list by pattern. They should be able to remove the matching sets or keep only those, match on either the set name or the description, and choose whether letter case counts. The dialog should offer the usual GoodTools codes as grouped presets and refuse an empty pattern with an error. It should also remember the last pattern and options between uses, because filtering is usually repeated with small changes.

In the main dialog's command table, the Filter entry has no handler, so the button is inert. No filter dialog exists yet. The dialog ids already cover the file type, progress, server, settings, scan options and GoodLog dialogs. The filter dialog's resource id is missing from that set. The filter operation itself is to be reached through the same RunOperation path that the other list operations use. Before that wiring can be trusted, I want the dialog's own behaviour tied down in the GUI test file, next to the existing ServerAddressDialogTest.

The dialog follows the pattern the server address dialog set. It takes a Messenger, so it can raise errors that the RecordingMessenger captures. It reads its state from the registry under kRegFilterDlg, with the values Text, Mode, Field and Case, and writes all four only on OK. Controls keep their numeric object names. The pattern combo is 1045, the mode radios are 1042 and 1043, the field radios are 1046 and 1047, the case box is 1049, OK is 1048 and Cancel is 2. The tests can then reach them through Child<> and test::Click, just as the other dialog tests do. The main dialog keeps one instance for the program's lifetime. The dialog must therefore also work when nothing is in the hive and simply keep whatever it showed last. I prefer this to resetting to defaults on every show, because otherwise a deleted key would wipe a pattern the user just typed.

The preset list is data that is easy to get subtly wrong, so the first test pins it down. The combo must have exactly 67 items. Header lines such as "Allgemeine Codes", "Länder-Codes" and the per-tool groups like "Gameboy (GoodGBX)" must sit at fixed indices. Empty separator lines must sit at 14, 39 and 64. A handful of real patterns must sit at known positions: "*[a*]*" first, "*(U)*" at 37, "*(UK)*" at 38 and "*[M]*" last. Decoding the umlaut with fromUtf8 matters here.

The second test covers defaults and refusal. On a fresh hive the text is empty, and 1042, 1046 and 1049 are checked. An empty pattern, including an empty separator picked from the list, must keep the dialog open. It must show kStrFilterInvalid with the error caption and the Stop icon, and it must leave the registry key uncreated.

The third test covers round-tripping. Stored text "*(u)" should select the first preset whose text begins with it, ignoring case, which is index 37 rather than 38. A stored text that no preset begins with, like "Tetris*", stays as typed. Mode 1 maps to 1043, field 1 maps to 1047, and case 0 leaves 1049 unchecked. Cancel must write nothing, so Mode stays 1 after a cancelled edit. OK must leave Values() equal to FilterSettings{"*[b*]*", 0, 1, 1} and write all four registry values, with no message raised. Finally I delete the FilterDlg key and show the dialog again. The last pattern and the description field should still be selected.

Beyond this file, several other places need changes. MainDialog gets a Filter slot and a filterDialog_ member. It runs the operation on a copy of the list under a wait cursor and swaps the copy in only when the result is Done, so a cancelled run keeps the old list. The language test gets kDialogFilter, with 133 as its value, so the English file must cover the new dialog's texts. The main dialog tests should check the sets-removed message, the list-empty message when nothing is kept, and that a progress cancel leaves the list and the cursor untouched.